The log page shows a nutrient's history in a chart, but it says nothing about how much of that nutrient the tank actually consumes. It also gives no way to use that figure. The page should show the consumption beside the chart, along with a suggested weekly target. The user should be able to put the suggested targets into the header's fields with one click and take them back with another. This lets dosing follow real uptake rather than guesswork.

Today the log page's control rows give the chart, kLogChart, the full 488-pixel width at x 276, under the table. The desk class is gaining the data for this: uptakeText per nutrient, apply and undoApply that return field texts for the face to write, and canApply and canUndoApply. What the page lacks is somewhere to show the text and buttons to trigger those calls. I'm narrowing the chart to 300 wide so a column fits beside it, at x 582 and 182 wide. The label kUptakeText sits at the top of that column, 110 high, and uses Kind::Label, whose lines wrap at word breaks. The two buttons, "Применить" and "Отменить", sit at y 262. Each is 25 high, so they end at 287, the same bottom as the chart. The widths are 89 and 89, with a 4-pixel gap between them, which fills the 182 exactly.

The undo row carries extra trailing flags. The last of them, true, probably starts the button disabled until something has been applied. I still need to check that against the ControlRow definition. The apply button presumably needs its enabled state driven by canApply, and the undo button by canUndoApply, in the face code, and that code still needs wiring. A test should pin down that the new rows stay within the page's width, that nothing overlaps the narrowed chart, and that the undo button starts disabled.